When the thread pool cannot start its threads, for example because the process is at its thread limit or short of memory, it reports an internal fatal error. From Python that looks like a bug in the library, not a machine condition. Users want an ordinary RuntimeError instead, with a message saying how many pool threads were wanted and why starting them failed, so they can report it and retry. The next call should try again.

The ThreadPool constructor currently catches the failure to start a worker, wakes and joins the workers already started, and throws FatalError with the reason. build_pool rewraps that FatalError with its `what` prefix. Python bindings map FatalError to their fatal exception, so a thread limit is indistinguishable from a real internal fault. I will introduce ThreadStartError as a subclass of FatalError. Code that still catches FatalError keeps working, while guarded() can catch the narrower type first and raise a RuntimeError. The constructor throws it, and build_pool catches and rethrows it with the prefix.

global() holds the lock and creates the pool when it is missing or owned by another pid. I will compute n once and give the failure the message "start N pool threads: reason". I also set pool to nullptr so the next call retries. Tests should check the exception type, the message prefixes, and that global() retries after a failure.